When the Effects screen is open in a desktop window and the user resizes the window, the screen keeps its old layout. The navigation bar, the Done button, the filter strip, the slider list and the preview stay sized for the old window, and the preview's zoom no longer fits. Everything should take its place for the new size, and the chosen effect, its sliders and the preview should all be kept.

Today buildViews places every subview once, from the screen width and height it reads at that moment. The navigation bar, the Done button, the title, the preview, the collection strip, the slider table and the question label all get fixed frames. Nothing reacts when the host's screen changes size, so a resized desktop window leaves them stale. I could rebuild the views, but that would throw away the answered question, the selected filter and the slider state. Instead I'll set autoresizing masks so the existing views follow the root view: flexible width for the bar, title, question label and slider controls, a flexible left margin for Done and the slider value labels, and a flexible top margin for the strip and slider table so they stay pinned to the bottom. I'll also add a relayOut entry point on EffectsScreen that resizes the root view to the screen bounds, re-lays out the question (only while it is unanswered) and the slider list, refits the preview and requests the visible thumbnails.

Masks don't recompute the zoom. StretchImageView needs a refit that calls fitZoom again, but only when it has already fitted once, so a preview that is still hidden isn't fitted early. The test resizes to 900×700 after selecting CIColorControls. It checks the bar width, Done at 8 points from the right edge, the strip at the bottom and the slider table above it, the preview ending at the strip, a zoom of 900/150 for the square project, and that the selected filter survives.